Two problems in the battlefield code. A bad frame time (NaN or negative) passed to the per-frame update can corrupt the scheduler's time accumulator and stall or skew the battle. Units on the refused list are never freed when a battlefield is torn down, so they leak. Both should be handled cleanly.

In battlefield_update, after the paused and ended checks, the loop steps the scheduler in BATTLE_TICK_SECONDS chunks while seconds is larger than one tick. A NaN fails that comparison, as does a negative value, so the loop is skipped. Whatever follows probably carries the leftover into the accumulator, which would then hold a NaN or negative value and poison every later frame. I could validate at each call site, but clamping at the top of the function covers every caller. Writing the check as !(seconds >= 0.0f) catches NaN along with negatives, which a plain seconds < 0 test would miss. Zero is fine because it just means no tick this frame. Infinity still gets through and needs separate thought.

In battlefield_release, the slot units are released but the refused list is left alone. Looping while bf->refused is non-null and calling role_release on the head relies on role_release unlinking the role from that list. I still need to confirm that, or the loop never ends. Tests should feed NaN and a negative value and check that later normal frames still advance, and should tear down a battlefield that has refused units and check they are all freed.